The slot storage and helpers in this file live in a `panel` namespace, while `layoutPanel` sits in the global namespace and reaches into `panel` with a using-directive. Everything here, `layoutPanel` included, should belong to the `editor` namespace so the code is organized consistently and the global namespace stays clean.

Right now the file opens `namespace panel` around the anonymous-namespace `g_slots` array and the helpers such as `releaseSlots`, then closes it. After that it defines `layoutPanel(int32_t, int32_t)` at global scope, and that function begins with `using namespace panel;` so it can call `slot(...)` and use `PanelSlots`, `LayoutSlot`, `SlotIndex` and `kSlotCount`. I want to rename the namespace to `editor` and move the closing brace to the end of the file. Then `layoutPanel` is defined inside the same namespace as its helpers, and the using-directive is no longer needed. I could just rename `panel` and keep the using-directive, but that leaves the entry point global, which is the inconsistency I am trying to remove.

Moving `layoutPanel` changes its qualified name to `editor::layoutPanel`. The header that declares it, and every caller, probably has to switch to `editor` as well, and any other file that refers to `panel::` will need the same update. For testing, the main thing is that callers compile and link against the new name. Beyond that, `layoutPanel` should still apply every slot exactly as it did before.